Everything about the operating system sits under the namespace `marlowin::sys` today. That covers path separators, name conversion, report folders, files and folder listing. The catch-all name does not say which layer of the code a call belongs to. It sits badly next to the program's other parts, which are being sorted into their own namespaces and folders (pass, report, framework). I want the platform layer to be reached under a name that matches its `platform/` headers. All code and tests, including the run-outcome tests, should build and behave exactly as before under the new name.

The run-outcome tests reach the platform layer through `marlowin::sys` again and again. They use `kPathSeparator` to build the expected folder and clip paths and `FromNativeName` to turn the system's "not a directory" message into the expected text. They use `ToDisplay` to print the message text when an assertion fails. `ReportsFolder` finds the temporary reports folder, and `File` reads back the report the message names. The headers for all of these already live under `platform/`, as the include of "platform/FileSystem.h" and "platform/Files.h" in a neighbouring test shows. Only the namespace still says `sys`. The namespace is being renamed to `platform` so the code reads the way the folders are laid out.

I could add a namespace alias or a `using` so that `sys` keeps working, which would spare every call site. But then there would be two names for one layer. The point of the work is a single name that matches the folder, so I rename outright and fix every caller. The same sweep moves other pieces as well. `CollectClips` and `PassOptions` go into `pass` and its header into "collector/pass/CollectClips.h". `PassReport`, `Outcome` and `PassProgress` go into `report`, and `StartApplication` goes into `framework`. I keep this file's edits to the `sys`-to-`platform` spelling, since that is all it uses.

This file touches three tests. `FailuresAreToldWithTheirClipAndReasonNotCalledComplete` builds paths with `kPathSeparator` and compares against a `FromNativeName` of the system error message. `TheMessageNamesTheReportFileWhenItHasNoRoomForEveryProblem` checks the named path starts with the `ReportsFolder` plus a separator, then opens it with `File::OpenForReading`. `AReportThatCannotBeSavedIsToldAndTheOutcomeStands` points `XDG_STATE_HOME` and `LOCALAPPDATA` at a non-folder and expects `ReportsFolder` still to report no error. None of their expected strings or conditions change. The header line, the "2 clips not collected" summary, "and 2 more", "The whole report: ", "report not saved: " and the ".txt" ending all stay as written.

Things to watch: callers that write a bare `sys::` inside `namespace marlowin`, as the CLI command and history tests do. Also `using` declarations like `using marlowin::sys::ToDisplay` at the top of the check-run test. Each is a separate spelling a search for the full qualified name would miss. I also need to make sure no other namespace named `platform` already exists that would make the unqualified name `platform::` ambiguous inside `marlowin`. That still needs a look across the project.

Beyond the tests, the declarations and definitions in the `platform/` sources have to change their namespace. So do the app, the collector, the CLI and any Windows-only code under `_WIN32` that calls them. Code inside the `#ifndef _WIN32` block at the end of the first test only builds on other systems, and Windows-only code builds only there. Each has to be checked by hand or built on both.

No new behaviour needs testing. The proof is that the whole test suite compiles and passes unchanged on both platforms. The existing assertions already pin down the exact message text, the report path's place in the reports folder, and that the pass finishes even when the report cannot be saved.